Group pictures today only accept the four kinds the board has always handled. A PNG, JPEG or SVG gives a null picture, even though these are the formats people most often have on hand for photos and drawings. The board should show PNG, JPEG (either file ending, in any letter case) and SVG pictures. A large picture should come back scaled down so its longer side is at most 1024, keeping its shape. Broken or mislabelled files, and files that declare absurd sizes, must still give a null picture and never bring the program down. GIF and files without an extension stay unsupported.

Right now the loader decides by kind, and anything outside the four known kinds comes back null. The existing test pins that down directly: it saves a real PNG and asserts that loading it is null. The same test checks that PNG bytes saved under a .bmp or .ico name are null, and that a valid one-pixel GIF is null even though QImage reads it fine. So the restriction is deliberate. Adding formats means relaxing it for exactly PNG, JPEG and SVG and keeping it for everything else. The plain PNG assertion has to go, and the GIF comment should say "the kinds named" rather than "the four kinds".

I want photos and SVG to go through the same helper path the other pictures use, probably so that a bad file cannot crash the board itself. The cheap alternative would be to call QImage straight from the board for the new formats. That brings back the risk the null-on-failure rule exists to avoid, and it would split decoding across two code paths. Keeping one route also means the board's cache still decodes each file once per build, with nothing new to manage.

Size needs care. Before, the four kinds came back at their natural size, but a photo can be thousands of pixels wide and an SVG can declare any width it likes. I'll bound the result so the longer side is at most 1024, keeping the aspect ratio. A 2048 by 1024 PNG then becomes 1024 by 512, and an SVG declaring 100000 by 50000 also becomes 1024 by 512. For SVG that means rendering at the bounded size, not rendering huge and then shrinking. Small pictures keep their own size: 20 by 20, 30 by 10, 12 by 12, and an SVG at 40 by 20.

Then there are the edge cases. The extension test must ignore case, so b.JPG counts, and both .jpg and .jpeg are accepted. The content has to match the name: BMP bytes saved as j.png must be null, not quietly decoded as a bitmap. I'll probably force the decoder format from the extension instead of letting Qt sniff the content. A PNG cut to its first 40 bytes is null. So is a file containing only "<svg", which is not a whole SVG. The trickiest case is a one-pixel PNG whose header is patched to claim an enormous width and height. The loader has to reject that from the declared size before it allocates anything, not try to decode it.

The test should be data-driven: a file name, the bytes, and the expected size, with an invalid QSize meaning no picture. I'll build the encoded bytes in memory through a QBuffer, which needs the QBuffer include. JPEG is lossy, so I compare only its size. For SVG, size alone would not show that anything was actually rendered. So for the plain SVG I'll check that the pixel at (20, 10) of the loaded picture is blue, the fill colour of its rectangle.

Outside this file, the picture folder is becoming configurable elsewhere, and that work is independent of decoding. Whatever reads file kinds in the helper and the cache probably needs a look, so that the accepted extensions agree everywhere, including any file picker that lists the allowed picture types.